Today the write-frequencies command always goes straight to the transfer, and every image read back is decoded into the editor. A write that needs safety steps around it can't intercept the command, and it can't keep the images it reads itself out of the open document. Both are needed so such a write can run without disturbing the editor.

Right now mnuwriteFre_Click always calls transfer_->startWrite with the document's ServiceUnlocked state. readImageArrived always turns the hex into bytes and hands them to document_->decodeImage. A write wrapped in safety steps probably reads the radio before or after writing, and those reads come back through readImageArrived. As the code stands they would replace whatever the user is editing. Form1 also has no way to hand the write command to someone else.

I'm going to give Form1 two optional std::function<bool()> hooks, set together through setWriteHooks. This mirrors the existing setDialogRunner pattern instead of Form1 learning the safety sequence itself. In mnuwriteFre_Click, the write hook returning true means the command was taken over, so startWrite is skipped. In readImageArrived, the readsTaken hook is checked before any decoding. With no hooks set, behaviour stays as it is today. Tests should pin down three things: a taken write never starts the plain transfer, a taken read leaves the document unchanged, and with no hooks or false answers the old paths still run.